The fetch result-code list in CRobotInternet names TimedOut and DiskFileError as if a fetch could end with them. None ever does. That misleads callers into handling outcomes that cannot occur. The list should name only reachable results, while ErrorText still gives readable text for every code 0–7.

Right now the enum next to Fetch declares TimedOut = 4 and DiskFileError = 7 alongside the other codes, and ErrorText has a case for each. From the comment I'm writing, a time-out is reported as ConnectionFailed. The body only ever goes to memory, so no disk or file error can happen. Anyone reading the header would reasonably write handling for 4 and 7, which is dead code. I'll drop those two names and leave a comment saying the codes keep their texts but no fetch ends with them.

The numbering must not shift. NotFound stays 5 and NotAuthorized stays 6, because codes may be stored or compared by value. ErrorText uses the names in its switch, so it has to stop referring to TimedOut and DiskFileError. An array indexed by code keeps "Timed out" and "Disk/file error" at positions 4 and 7, and the snprintf fallback covers anything out of range. I still need to search for other users of the two names. A test should check ErrorText for 0 through 7, for a negative code and for 8, and that a timed-out fetch reports ConnectionFailed.